Opening a data file that does not load should leave the program as it was. Today, declining the version question for an old file such as Alt.VD3 still switches the collection's data version to that file's version (3), although nothing was loaded and the collection in use is on version 6. A truncated file also shows a generic "Die Cassetten-Daten-Datei" warning before the real question about the damage, so the user gets two messages for one problem. A failed open must also leave any borrower file next to the target exactly as it was.

Today the file-window tests for a cancelled open of Alt.VD3 check that DataVerMinor is 3 whether or not the load happened. That means the loader sets the collection's version from the file header before the version question is answered, and a "No" leaves the header's version behind on a collection that was never replaced. Anything that later reads DataVerMinor, such as a save or the column layout, then works against a version that does not match the data in memory. I want a declined open to keep the version of the collection in use: 3 only when the load is taken, 6 otherwise.

The second oddity is the truncated file. Today the damaged case expects a Box::Warning starting "Die Cassetten-Daten-Datei" first, then the question "ist beschädigt; nur die ersten 2 Filme", then the read error if the user declines. The warning comes from the path that treats a file as unrecognised, and for a truncated file the format is recognised; the real problem is the damage, which the question already explains. So for truncation the expected sequence becomes just the damage question and, when declined, the "Fehler beim Laden: Fehler beim Lesen aus" error. Random bytes, an empty file and a text file keep the warning followed by the unknown-format error, because there the format really is not recognised. I have to take care that the fix separates "unknown format" from "known format, short read" and does not silence the warning for the cases that need it. A folder still gives only "Y.VD6 ist keine Datei!".

For the failed-open table I am replacing the check that Y.LNA does not exist with a stronger one: whatever Y.LNA held before the open, it holds afterwards, with an absent file counting as empty. I read it before the dialogs run and compare after. That pins down that a failed load does not change the bytes of the borrower names file, reading an absent file as empty, instead of assuming no case ever has one. The existing checks stay: the film file itself keeps its bytes when it is a file, the open collection keeps its titles and lenders, and A.VD6 still reads back "Geändert".

I could instead restore the old version after the question is declined, but that is easy to miss on one of the several exit paths (unknown format, declined version, declined damage, not a file). Probably better is to read the header into local values and commit the version only together with the loaded data, so every failure path keeps the old state by construction. I will still look at how the loader currently writes to the collection before choosing exactly where the commit happens.

This ties in with what other parts of the project expect: the command-line dump should report "Die Daten aus … wurden nicht geladen." for a declined version rather than an "unbekannt" error number, and "Konnte Dateiformat NICHT erkennen!" for random bytes; the program-level test should see an empty CurrentDataFile after a declined open, so a save cannot overwrite the old file. In this file the cancelled case already expects CurrentDataFile to be empty exactly when the load was declined, so that check stays as it is. I also reflow the long case initialisers in the table, one field per line, to match the formatting used elsewhere; that is layout only.

The tests must pin down: the version after a declined open equals the previous collection's version; a truncated file produces no format warning, only the damage question and, if declined, the read error; and the borrower names file next to a failed target is byte-for-byte unchanged.